The rules that turn special x/y values (centre, align) into real positions need to be shared by other drawing code, some of which must adjust the result. Vector path rendering must keep placing drawings exactly where it does today.

RenderPath resolves its target position by calling ResolveSpecialX and ResolveSpecialY with the requested coordinate, the path's box size (main.width, main.height) and the target size. If the result differs from the input, the coordinate was special and the box is centred or aligned. Otherwise the path's origin goes at x or y plus main.x or main.y, passed through ClampCoordinate. The resolvers are being moved into the geometry header and given a fourth, fractional argument. It probably lets other callers shift the placement. So this file has to include that header and pass the new argument at both call sites.

For path rendering I pass 0.0. That should probably make it a no-op, so px and py, and through them r->x and r->y, come out as before. I still need to confirm in the shared version that zero really means no shift. I also need to check that the "rx != x" test for a special coordinate still holds. A test should render paths with centre and align values and with ordinary coordinates, including a box with a non-zero main.x or main.y, and check the stored r->x and r->y against the current results.